The game-log harvesting code sits under editing/ but lives in its own gamelog namespace. Its neighbours are split the same way: identify output under identify, item import under itemimport. Code in one editing piece that calls another has to qualify every call, and names are tied to small namespaces instead of to what they do. The editing code should share one namespace, with each name clear on its own, so callers read plainly and the pieces can use each other directly. Behaviour must not change.

Today this file opens namespace gamelog. It reaches into identify explicitly: the call identify::cleanedLine, the type identify::FoundItem, the function identify::findItem and the helper identify::storedDescription. It also defines decodedLine, which turns a log line's bytes into text, Latin-1 for pure ASCII. I want all of editing in one namespace, editing.

Merging the namespaces makes names collide. The log header already declares a FoundItem struct for a harvested item with its timesFound count. The identify header also has FoundItem, for an item found in a block of game output, so that one becomes IdentifiedItem, and findItem and itemFromText become findIdentifiedItem and identifiedItemFromText. decodedLine is too vague once it sits beside everything else, so it becomes decodeLogLine. In the import code, the two overloads of cleanedName (cleanedName is probably also too close to identify's cleanedLine) become cleanedImportName, and newRecords and readNewItems take an Import qualifier. The download merge code moves to catalogue, and its newRecords becomes newDownloadedRecords. I could keep the old namespaces and add using-declarations instead, but that hides where names come from and leaves the FoundItem ambiguity in place.

In this file that means dropping the identify:: prefixes, calling decodeLogLine, and using IdentifiedItem through findIdentifiedItem in endBlock. I also sort the includes. Every caller and test that names gamelog::, identify::, itemimport:: or downloadmerge:: needs updating, and that still needs a search. The identify header comment that still says "findItem on the cleaned lines" should probably follow the rename. Behaviour is unchanged, so the existing tests should pass once renamed. The decoding cases, ASCII, UTF-8 and Windows-1252 fallback, plus the deduplication by name and description, are what they must keep pinning.